The shared test helpers are split awkwardly. The HTTP test server and the log capture live in a `testing` namespace, while helpers like `Eventually` and the temp-home and session-bus fixtures live in `support`. The log capture also sits in a header named only for logs. Tests end up mixing `testing::` and `support::` for helpers from the same support directory, and `testing::` is easy to confuse with gtest's own namespace. All test support code should be reachable under one consistent namespace, with the capture header named for what it captures.

Today the version-check tests reach into `testing::TestServer`, `testing::SeenRequest` and `testing::LogCapture`, and they include the log-capture header by its old name. Other suites already call `support::Eventually`, `support::TempHome` and `support::Watcher` from the same support directory. So one test can use both prefixes for helpers that sit side by side. The cause is simply that these helpers were declared under `testing`. That name also reads like gtest's namespace, which makes it unclear who owns what.

I'm moving the server and capture types into `support`, and the capture header gets a name that covers output capture more broadly. I prefer this over adding `using` aliases or keeping a compatibility `testing` namespace, because aliases would keep the split alive and hide it. Every caller has to change: this file, the HTTP proxy tests, the update, batch-command, tray, status-notifier and heartbeat tests, and probably more. In the proxy tests, the local `closedPort()` helper goes away in favour of a shared free-port helper, and `testing::WaitFor` becomes `support::Eventually`. `testing::PipeRelay` in the heartbeat tests stays where it is for now; it's a separate helper and I'm not touching it here.

This is a rename with no behaviour change. The existing tests pinning the version check's handling of the control plane's status, body and logged text are the check. They should compile and pass unchanged apart from the qualifiers. No new test is needed beyond making sure every suite that used the old header and namespace still builds.